Writing the output file has several gaps. When the target is a device or a FIFO, such as /dev/stdout, /dev/null or a named pipe, the program tries to replace it through a temporary file instead of simply writing into it. A run killed with Ctrl-C, SIGTERM or a closed terminal leaves its temporary file behind, and nothing ever removes these files. A failed write also gives no reason why it failed.

The wanted outcome has four parts. Devices and pipes receive the bytes directly, as cp would write them. An interrupted run removes its temporary file, prints a line and exits with 128 plus the signal number. Temporary files left by dead runs are cleaned up on the next write. A failure reports an errno-style reason on every OS.

Today the POSIX layer's CreateTempBeside does the whole job of making a temporary file. It cuts the target's name to 64 characters with TempStem, appends ".pid.salt.counter.tmp" using the time as salt and a static atomic counter, and tries O_EXCL up to 100 times while it gets EEXIST. The Windows layer repeats the same logic with its own separators and GetTickCount. Examine only distinguishes "missing", "folder" and "something else", so a character device or FIFO counts as an ordinary file. Replace then puts a new regular file in place of it, or fails on /dev. Close returns nothing, so a failed close is lost.

The root of the missing cleanup is that the name format lives inside each platform file. To recognise leftovers, the shared write code has to own the name ("<name>.jwcut-<process>-<salt>-<n>.tmp") and parse it back. So I am taking naming out of the platform layer rather than teaching both CreateTempBeside copies to scan folders. In its place the platform offers small primitives. CreateNew makes one O_EXCL attempt and keeps the 0600-until-settings rule. ProcessId, FolderNames, ProcessGone and IsOwnLeftover do the rest, and LastError reports errno in the generic category. The retry loop moves to the common code, and TempStem together with the algorithm, atomic and ctime includes can go.

The leftover checks need care. ProcessGone treats a pid as gone only when kill(pid, 0) fails with ESRCH. EPERM means the number belongs to another user's live process, so the file stays. It also rejects 0 and anything above INT_MAX, since a parsed number must never become a process-group kill target. IsOwnLeftover uses lstat, so a symlink matching the pattern is never followed. It accepts only regular files owned by our effective uid, so another user's temporary file in a shared folder is left alone. FolderNames maps an empty folder to "." for a bare file name.

For streams, Examine sets target.stream when the followed path is neither a folder nor a regular file. OpenStream opens it O_WRONLY with O_NOCTTY, so writing to a tty never makes it our controlling terminal. It uses no O_CREAT or O_TRUNC, and it retries on EINTR, since a FIFO open can block and be interrupted. The common code then writes straight in and skips Replace. The header also needs a Stream value in WriteCheck.

Interrupts use a watcher thread rather than an async signal handler, because removing the temporary file and choosing the line to print need locks and allocation. WatchInterrupts first reads each of SIGINT, SIGTERM and SIGHUP's current disposition and leaves ignored ones alone, so nohup and background jobs still behave. It then blocks the rest with pthread_sigmask and sigwaits in a detached thread. The mask only carries into threads started afterwards, so the header has to say it must be called once, before any thread starts. WriteAndExit writes to stderr in a loop that handles EINTR and short writes, then calls _exit. The Windows side needs the matching console handler and an errno mapping for LastError.

Tests should cover several cases. A matching file with a dead pid is removed and one with a live pid is kept. A symlink or a foreign-owned file is never touched. Writing to a FIFO delivers the bytes and leaves it a FIFO. A write to a read-only folder fills why with a permission error. SIGTERM during a chunked write leaves no temporary file and exits with 128 + 15. A long target name still yields a name cut to 64 characters plus the suffix.